When a download runs out of time while the server has already sent its "complete" reply and the data is still trickling in, the download ends but is not reported as a time-out: the status text no longer says "timeout expired". Callers and logs should see a time-out in that case too, and the next command should still work on the same session.

In get(), when the wait runs out, waitForDone sets m_status to "timeout expired" and returns true. get() then either cuts the running transfer with cutTransfer() or, if the command is still queued behind an earlier one, clears the pending commands. If the server has already sent its final reply before the data, cutting the transfer probably ends the download at once and reports it as failed. That failure path probably overwrites m_status, so serverResponse() shows a transfer failure even though the wait is what ran out. I won't change the cut itself, because ending the download promptly and keeping the session usable is the behaviour I want. Instead, get() should set the status back to the time-out text after whichever branch runs. I'll also move the literal into a single constant that both waitForDone and get() use, so the two places can't drift apart.

The test needs a scripted server that sends the final reply before a slowly trickling file, and a short timeout. It should check that get() returns empty data, that timedOut is set, and that serverResponse() reads "timeout expired". After raising the timeout, a following cd should succeed with "all_right", and the server should have received "CWD next" on the same connection.